The public constants of TJsonTreeModel (its roles and column numbers) and some local constants use plain names like MarkedRole and ValueColumn. That breaks the project's naming style, where constants carry a k prefix. The wanted outcome is that they follow that convention, and every caller still builds and the tests still pass.

TJsonTreeModel exposes PathRole, MarkedRole and KindRole, which sit at Qt::UserRole plus 1, 2 and 3, along with LabelColumn and ValueColumn. Code elsewhere already writes constants as kBadgeSize. I want these to follow the same style, so they become kPathRole, kMarkedRole, kKindRole, kLabelColumn and kValueColumn. The values stay the same, so behaviour does not change. I could leave a deprecated alias under each old name, but every use is inside the project, so renaming everywhere is cleaner. The local scale in DrawBadge becomes kScale for the same reason.

Every reference has to move along with the rename. That covers the model's index() and data(), the delegate's initStyleOption, the header setup in TViewerActions, and the tests for the model, JSON lines, diff painting and path box queries. TDiffTreeModel's DiffStateRole gets the same treatment, so I should check that model's declaration too. The existing tests already cover what matters: a clean build, plus the marked, kind and value-column assertions still holding.